The known_hosts code and its tests don't follow one formatting style. Many lines run well past the width used elsewhere in the project, and the include blocks are ordered differently from file to file: the POSIX headers sit before the C++ standard headers in the known_hosts file, and the tests put <fstream> after gtest and libssh. This affects the known_hosts file, its tests, the host-key verifier and the prompt code. Please bring these files into line with the project's formatting rules so a formatter check passes and future diffs stay small. Behaviour must not change.

The known_hosts sources were written with long lines. Signatures like save_known_hosts, KnownHostsVerifier::verify and HostKeyDecision::wait put every parameter on one line. The test table in ReadsEveryLineFormTheSameWay and the Lookup cases pack a whole entry onto a line. Several unexpected(error_of(...)) returns do the same. Include order also differs between files: the known_hosts file puts <fcntl.h> and <unistd.h> ahead of <cerrno> and the rest of the standard library, while the test file lists gtest and libssh before <fstream>. Nothing here is a bug. It is style drift that a formatter run flags, and it makes later diffs noisy.

The fix is to apply the project's formatting rules to these files and nothing more. The target is a narrower column limit, probably around a hundred columns judging by where the wrapped lines end. Includes should go in groups: C++ standard headers first, then other angle-bracket headers such as the POSIX ones, gtest and libssh, then the quoted project headers. So <fstream> moves to its own block at the top of the test file, and the fcntl/unistd pair moves below <tuple> as a separate block. I prefer running the formatter to hand-wrapping because the point is that the files match what the tool produces. Hand-chosen breaks would drift again on the next run. The formatting configuration itself probably needs a look too, to confirm it states the column limit and include grouping these files are now formatted to.

Wrapping decisions come from the formatter and I should leave them alone. Parameters continue aligned under the opening parenthesis, as in check_known_host and learn_host_key. String concatenations break after a + and continue aligned with the first operand, as in the hashed() helper and the write(...) call in LearningAppendsOrReplaces. Braced test-table entries wrap with the second element indented one space inside the brace. In verify, the body of the missing-progressKey early return wraps across lines while staying an unbraced if. That is legal, but I'll check it reads clearly and that the return still binds to the if.

The edge cases are about keeping literals exact. Several tests compare whole file texts and JSON dumps, such as the expected *without_first string and the kSshHostKeySaveFailed message "invalid known_hosts path: known_hosts". A reflow must only move tokens between lines. It must never split or rejoin a string literal in a way that changes its contents. The binary literal built with std::string("\0\0\0\x0bssh-ed25519junk", 19) must keep its explicit length, because its embedded NULs matter. Moving includes could in principle change which declarations are visible. Every header here is self-contained, so reordering should be harmless, but a clean build is the real check.

The files to update are the known_hosts file, its tests, the verifier with host_key_request_json, and the HostKeyDecision/HostKeyPrompts code, since each has lines over the limit. Other files in the connections area may also need the same pass. Formatting only some of them would just move the inconsistency.

No new tests are needed, because behaviour does not change. What has to hold is that the existing suites compile and pass unchanged. That covers the line-reader table, the Lookup cases, learning and replacing keys, listing, removal and clearing, and saving with private permissions. The formatter should also report no further changes on these files, so the result is stable under a second run.